When a teacher messages a robot, the relay stores the message in its relayed-message record but does not record its size. The record then grows past its bound, and the next trim goes wrong because it looks for sizes that are not there. Messages to robots should go into the same bounded record as every other message, so the admin route's list stays within its limits and the oldest messages are dropped first.

Today deliver() appends the message to m_relayed and its compact-JSON size to m_relayedSizes in step, adds that size to m_relayedBytes, and trims from the front while the count is over kMaxRelayedKept or the bytes are over kMaxRelayedBytes. The robot branch in send() only appends to m_relayed. So the two lists fall out of step, the count check is not applied to robot messages, and a later trim calls takeFirst on m_relayedSizes more times than it has entries. I will move the append-and-trim into one helper, recordRelayedLocked, and call it from both deliver() and the robot branch. I will also store each message together with its size in a single list of Relayed entries, so the two can never drift apart again. That is more robust than just adding the missing size append in the robot branch. relayedMessages() then reads r.message. While I am here I will drop robots(), which I think is unused, but I need to check its callers first.

The test logs a teacher in and sends kMaxRelayedKept + 1 messages to a robot. It waits for every "sent" reply, then expects exactly kMaxRelayedKept messages in the record. It then posts one ordinary message and checks three things: the count is still at the bound, that message is last, and the first entry is "robot-2". That shows the trim keeps working and drops the oldest first.